The circuit editor has no way to take back a mistake. If a part is dragged to the wrong spot, or a circuit on the saved list is deleted by accident, the only fix is to redo the work by hand. Users want undo and redo: each finished gesture becomes one step that can be taken back and put back, from on-screen buttons and from the keyboard. On the saved list, undo should bring back the circuit deleted most recently. An undone or redone step should be saved and the board pictured again, exactly as for any other edit.

The scene is organised as a coordinator. Its header lists each collaborator and what it owns (CircuitStore, BoardSnapshot, SignIn, PartGesture and the others), and each entry point passes its work to the owner. Edits finish through commitEdit, which saves the circuit and refreshes the board picture. Nothing records a step or reverses one, so a bad edit or a deletion is permanent. Undo needs three pieces the scene does not hold yet: a record of steps for the open circuit, the undo and redo buttons, and something that turns key presses into commands.

I will follow the existing pattern and give each piece its own collaborator. The scene owns it through a unique_ptr, exposes it with an accessor like store() and snapshot(), and names it in the header's catalogue comment. circuit::History keeps one step per finished gesture, HistoryButtons shows the buttons, and KeyCommands handles the keyboard. The scene gets public undo() and redo() so the buttons and keys share one entry point. Both go through a private stepHistory(bool back) so the save-and-picture tail is written once; it should probably end the same way commitEdit does. I am keeping the undo logic out of PartGesture, because deletion from the saved list also has to be undoable and that has nothing to do with gestures.

The edge cases are about timing and context. Undo and redo must not wait for anything in progress and must not move anything else, so they act right away even while a scroll or zoom is settling. Over the saved list, undo restores the circuit deleted last instead of stepping the open circuit. An empty history, at either end, should do nothing, and the buttons should probably show that. buildCollaborators has to create the new members, registerListeners probably has to connect the key commands, and I still need to check that the destruction order is safe. Tests should check that one gesture produces exactly one step, that undo followed by redo returns the same circuit and saves it each time, and that undo on the list restores the deleted circuit.